Every text object on a page keeps its own copies of the glyph outlines it draws from an embedded font, each resized to that object's text size. A page with many text objects in one font therefore stores the same glyphs many times. Pages are built again whenever they come back into view, so this copying repeats and costs memory and time. Text objects should share the outlines the document already holds for each font. Filled text, stroked text and the character boxes used for selection and search should stay exactly as they are now.

Today GetOutline looks a code up in glyphPaths or charPaths. On a miss it fetches the outline from the document's EmbeddedFontManage at OutlinePixelSize. ScaledOutline then maps it into a new QPainterPath scaled to the item's size and sets WindingFill on it, and the result is stored in the item's hash. GetFontPath and GetCharPath are thin wrappers around it. The path is therefore already in frame pixels, so DrawCharacters draws it with frame * base, strokes it with strokePen as is, and CreateCharDraws joins its bounding rect into the cell directly. The cost is one full path copy per glyph per item, on top of the copy the font cache already keeps.

I want the item to hand out the font cache's own path through a raw pointer and apply the scale only when drawing. GetOutline becomes a plain lookup returning const QPainterPath*, and the two per-item hashes and the wrappers go away. I could have kept a per-item cache of unscaled shared pointers, but that still means a hash per item for no benefit. Scaling through the world transform costs nothing extra. For this to work the cache's paths must stay alive as long as the item uses them. I keep a QSharedPointer<EmbeddedFontManage> in the item (outlineFonts), filled in CreateCharDraws when the font is embedded. I still need to check that EmbeddedFontManage really never evicts an outline it has made, because the pointer relies on that.

The scale moves to a member, outlineScale, computed in CreateCharDraws from the item's size over OutlinePixelSize. Three places then change. The draw transform for outlines becomes outlineScaling * frame * base. The stroke would now be scaled along with the path, so I stroke with a copy of strokePen whose width is divided by outlineScale, guarded for a scale of 0 so I never divide by it. The cell used for boxes maps the outline's bounding rect through outlineScaling before uniting it with the text cell, so selection and search boxes stay where they are.

The fill rule used to be set by ScaledOutline. Since the cache's path is now used directly, WindingFill has to be set where the font code builds the path, in FillFontPath. Otherwise composite glyphs with overlapping contours would show holes.

RunOutline combines several glyphs into a path kept in runOutlines. It now takes raw pointers from GetOutline, so the combined path is also at OutlinePixelSize and gets scaled at draw time like the rest. Any per-glyph offsets it applies while combining probably need a look to confirm they are in the same unscaled units. Outlines made for stroked text in textOutlines are in frame pixels, per the header. I need to check how those reach drawing, because DrawCharacters now applies outlineScaling to every non-null draw.outline. The header comments on CharDraw::outline and the members need rewording to match where outlines live and what size they are.

Tests should pin down a few things. Rendered text from an embedded font should come out the same at several sizes, filled and stroked, with the stroke width unchanged. Character boxes should match what they were. Two items in the same font should get the same path pointer, and no copies should pile up per item. Overlapping contours should still fill solid. The outline pointers must also stay valid after pages give back their items and get rebuilt.